The batch-list fuzzer carries its own private model of how a capture list becomes batch-list rows. That model cuts at 0x1A, splits lines at LF, drops the CR of a CR LF, cuts at NUL, skips comments, and takes the name stem. The text-reader tests and path-name tests each keep a similar hand-written copy of these same rules. The copies can drift apart, and the fuzzer's copy ignores the chosen code page. I want one shared test model of the capture-list rules that all these tests check against, with the fuzzer passing the code page in.

Right now the fuzz target picks a code page from `data[0] % 3`, installs its lead-byte table, and then calls a local `modelBatchList`. That function truncates at the first 0x1A and walks the input line by line. It strips a trailing CR only when an LF followed, and cuts each line at its first NUL. It runs `modelLine` from the fuzz model header, skips comments, and counts clip lines. For each clip line it builds a row from `listName`, the in and out points with ':' turned into ';' by `timeColumn`, and `nameStem(model.clipPath)`. The stem comes from the production path-names code, so the model trusts the very code under test. The code page matters only through the global lead-byte table, never through the model itself.

The text-reader test has its own loop doing the same split, and the path-names test has its own `walkedStem` lambda. These are three copies of overlapping rules, any of which could quietly disagree with the others. I'd rather gather them into one test-side model that each test calls. The fuzzer would then call `model::batchList(captureList, listName, codePage, clipLines)`, and the reader test would call `model::lineTexts(bytes)`. Passing the code page explicitly lets the model walk lead bytes on its own instead of borrowing the production `nameStem`. That is why I keep `codePage` in a local before installing the table. The fuzzer's include of `path_names.h` becomes unnecessary, and the old fuzz-model header is replaced by the shared model header, `require.h`, and a shared memory source.

Edge cases the shared model must keep: nothing from the first 0x1A on, and a lone CR stays part of the line. A final line without an LF keeps any trailing CR. A NUL ends a line's text but not the line. The row count must still equal the clip-line count, and each row ends with CR LF.

Elsewhere, `TextReader::readLine` is going away in favour of `readLineText`. The reader test's cases move over to expected texts with no line ends, such as "\n\n" giving two empty texts. `CaptureRecord` now holds string views. The tests should compare the fuzzer's output byte for byte with the model across all three code pages and split sizes. The reader tests should check against `model::lineTexts`, and the stem test against the model's forward walk.